Several graphics and media readers each carry their own private copies of the little-endian 16- and 32-bit readers, and some also carry a fourcc builder. The FLIC chunk decoder decodes these values inline. All of them should use the project's shared codec format helpers, so the byte-order logic lives in one place.

The FLIC chunk decoder assembles little-endian values by hand. The byte reader's 16-bit fetch ORs d_[pos_] with d_[pos_ + 1] shifted left by 8. DecodeFlicChunks builds the 32-bit chunk size from h[0..3] and reads the 16-bit type from h[4..5]. The flic opener, the AVI reader and the anim source each define their own Le16/Le32 in an anonymous namespace. The AVI reader also defines its own FourCC. The copies are identical in intent, but they drift and clutter each file. The shared header codec/format.h provides ZbxGet16, ZbxGet32 and ZbxFourCC.

In this file I include that header and swap the hand-written decodes for ZbxGet16/ZbxGet32. The bounds checks stay where they are. The 16-bit reader still returns 0 when fewer than two bytes remain, and the chunk loop still requires six bytes before reading. The helpers must read byte by byte, in little-endian order, with no alignment assumption, because pointers like h + 4 or &d_[pos_] can be odd. I still need to check that they do. A test should decode known FLIC frames and confirm the output is unchanged, including chunk sizes with the top byte set.